The header comments describe error results with bare numbers like -128, -61 and -43. A reader then has to remember or look up which condition each number means, and the comments do not match how the code itself tests results, which is against named constants such as err::kNone. The comments should name the error constants instead, so that what each function returns is clear at a glance. This matters most for the catalog API: progress cancellation, read-only saving and missing item files. The same cleanup is wanted across the project's other headers.

Four comments in the catalog header give raw codes. The progress callback comment says a non-zero answer stops the work with -128 or the answer's code. The read_only field comment and the CreateCatalog comment both say a write attempt is -61. The LocateItemFile comment says -43 when neither folder holds the file. The code already compares against err:: constants, as err::kNone shows elsewhere, so these numbers are the odd ones out. They also make the comments hard to search for.

I'll swap each number for its name. -128 becomes err::kUserCancelled, -61 becomes err::kWritePermission and -43 becomes err::kFileNotFound. I'm keeping the wording of each sentence, so the meaning does not move. The same mapping has to hold in the other headers, which also refer to -49, -108, -192, -2008 and -2053. Two of those are easy to mix up: -2053 is err::kNoReaderForFormat and -2008 is err::kNoReaderForType. I have to keep them apart. I'll also check that each constant really holds the value the comment used to give. A wrong name in a comment is worse than a number.

Nothing here changes behaviour, because only comments are touched. A build is enough to confirm that. The one thing worth checking is that every named constant exists in the err namespace. That way a later reader can find the definition from the comment. I'll grep for any remaining bare negative codes in comments so the cleanup is complete across the project.